The compact segment layout (offset, length, style in one byte each, then a 3-bit kind and a 5-bit repeat count) is spelled out by hand in two places: when a single entry is written and when narrow entries are converted in bulk. The two could drift apart without anyone noticing. The per-segment width table has a similar problem. Its allocation is duplicated, and when the table grows on append, the slots past the copied ones are left with indeterminate contents. I want one definition of the compact layout, and a width table whose every slot is either a real width or unmeasured.

Right now `encodeEntry` builds a compact entry byte by byte. It puts offset, length and style into bytes 0 to 2. Byte 3 gets `type & 7` with `reserved << 3` on top, and the cast to `unsigned char` silently keeps only five bits of the repeat count. `convertEntries` reaches the same layout a different way. It takes the 64-bit narrow word, shifts and masks it into a 32-bit value, and memcpys that out. On a little-endian machine the two agree. But one is written in bytes and the other in a native word, so the agreement is implicit. A change to the field widths would have to be made twice and checked by eye.

I'll put the layout in one inline function next to `SegmentEntryBytes`, `CompactSegmentEntry`, which takes the five fields as 32-bit values and masks each one. `encodeEntry` will memcpy its result. `convertEntries` will pass it the narrow word shifted by 0, 16, 32, 48 and 56 bits, and the masks inside do the narrowing. I've checked the bulk path field by field. The old `(word >> 8) & 0xFF00` is the low byte of `word >> 16` moved to bits 8 to 15, and the old `(word >> 24) & 0x07000000` is the low three bits of `word >> 48`. So the bits it produces stay the same. Both writers will now emit a native-order word. The reader probably treats the entry the same way, but that still needs a look.

For widths, `appendSlow` allocates with `make_unique_for_overwrite`, copies `mSize` floats, stores the capacity bits in slot 0, and writes -1 only into the next slot. Everything beyond that stays uninitialized until a later append reaches it. `SetWidth` has its own copy of the allocation, which does fill with -1. I'll fold both into a private `makeWidths(count, kept)`. It copies the first `kept` widths, fills the remaining `count - kept` with -1, and writes the capacity into slot 0. `SetWidth` calls it with `kept` 0, and the copy is skipped then, which matters because `mWidths` is null on that path. In `appendSlow`, `count` is at least 8 and at least twice `mSize`, so `count - kept` never underflows. I keep the explicit -1 store after growing. A segment that was cut off earlier can leave a stale width in the slot being reused, and a comment should say so, or someone will delete the store as redundant now that fresh slots are filled.

I considered keeping the byte-wise form and calling it from the bulk loop. But the bulk loop already produces a word and memcpys it per entry, and returning a word from one function serves both callers with no extra buffer. A declaration comment on `makeWidths` in the class should state what `count` and `kept` mean.

Tests should pin down that encoding a segment directly and converting the same segment from narrow form give identical 4 bytes. They should also cover values wider than their fields, such as an offset above 255 or a repeat count above 31, and check that the high bits are dropped and do not spill into the neighbouring fields. For widths, a test should grow the table by appending past its capacity and check that every unmeasured index reads as -1. Another should truncate, append again, and check that the reused slot reads -1 rather than the old width.